Dropping files from Explorer onto the button area only has a test for the simplest case: one file dropped into an empty group. Two things are unclear. First, when the group already has entries, where does the new one go? It should be appended after them. Second, what happens when several files are dragged at once? That should be refused with the message "Please drag one file at a time." and nothing added to the group. Users should get predictable placement and a clear refusal instead of a half-handled multi-file drop.

Today the drop test builds the shell's payload by hand inside the test body. It allocates a GHND block sized for a DROPFILES header plus the name and two extra wide characters, sets pFiles and fWide, copies one name in, and relies on the zeroed memory for the double terminator. It then sends WM_DROPFILES to pnlButtons and checks four things: the group gains one entry titled "Ed\u00eft", the settings file on disk matches ComponentToText of the live settings, and no message box appeared. Because the group starts empty, the test cannot tell whether the entry is appended or inserted at the front. It also never shows what a multi-file drop does.

I need to send two different drops in one test: a single file, then two files. Copying the allocation code twice would be noisy, so I am pulling it out into a small file-level helper that takes a vector of names. It builds the list the way the shell does: each name followed by a null, then one more null at the end. It copies the whole list after the header. I am using a std::wstring with embedded nulls because size() counts them, so the allocation and memcpy lengths come straight from the list. GHND still zeroes the block, but the terminators no longer depend on that. I keep the umlaut in the single name so that wide-character handling and the title derivation stay covered: the title drops the path and the extension.

The single-file case now starts with the group already holding one entry titled 'first'. After the drop the count must be 2 and Apps[1] must be the new entry. That pins down "at the end of the group". The settings-file comparison and the empty boxes check stay as they were. The handler probably releases the HGLOBAL through DragFinish, just as it did with the inline block, so the helper needs no cleanup of its own. That is worth confirming in the form code.

The second drop carries "C:\\a.txt" and "C:\\b.txt". The expected result is exactly one message box, because the first drop produced none. Its text must be "Please drag one file at a time." and the group must still hold two entries. Counting the boxes exactly matters: it would catch a handler that warns and then adds the files anyway, or one that warns once per file. I am not asserting that the settings file stays untouched after the refusal. The unchanged count is the behaviour that matters here, though an extra check could be added later.

The form's WM_DROPFILES handler must be made to match this. It has to ask for the file count first and refuse anything other than one before reading names. It also has to append to the end of the current group's Apps and then save. I still need to look at how the handler currently counts and where it inserts.

Two tray tests currently sit right after the drop test: one for a refused tray icon being reported while the desk carries on, and one for minimising into the tray and restoring on a double click. They come out of this stretch of the file. I need to check that their coverage is still present elsewhere in the suite so that tray behaviour keeps its tests.